Result screens depend on the order of columns in two places. Each screen lists where its value columns stand, and that list must match the engine's result set position by position. The tolerance notes are also fixed text typed into the screen, so they can drift from the limits the engine actually checks. The wanted outcome is that each placed column says which result column it shows, that a screen which misplaces or omits a column fails to build, and that the tolerance notes read as the engine words them.

Today ResultScreenLayout::columns is documented as "one a column of the set, in the engine's order". FrmResult walks m_set.columns by index and pairs entry c with layout.columns[c] for the headings and for m_values. Fill then indexes m_values[c] the same way. A reordered layout therefore mislabels figures without any error, and a shortened one is indexed past the end of layout.columns. The notes are plain TableText strings such as "Vr< 0.260" and "F1/F2<0.7", so they repeat numbers the engine holds elsewhere. My plan is to give ValueColumn a pointer to the ResultColumn it shows, resolved at compile time through ColumnNamed in a consteval Centred. The layouts can then be checked with a static_assert using PlacesEveryColumnOnce. A runtime lookup by name would also work, but it would move the failure to when the screen opens.

m_values becomes pairs of column pointer and picture column, so Fill no longer depends on position. AddColumnHeadings drops its separate ResultColumn parameter. Notes become RunUnitText with a defaulted null text, which marks a fixed label. Notes that do have a text function join m_runUnitTexts, so Fill writes them from ToleranceText. The heading code now reads fixedUnit, which follows the engine's column change. Every screen's layout tables need updating. A test should check that each column's heading and figures come from its named column whatever the layout order, and that the tolerance notes equal ToleranceText for their checks.